The table dialogs' "Import" and "Table Export" buttons, and the "Data Base" export of TRANS Information, do nothing in the running application. Users need to import tables from office files, export tables, and get TRANS Information as a word-processor table, with documents opened in their desktop programs.

In main the window is built, then each feature is attached by constructing a hookup owned by the window: composer, tools, TRANS, then live checking, which gets the tools' entryResults(). The TRANS hookup is created but its pointer is thrown away, so nothing later can reach it. The office features need that pointer because the "Data Base" export works on TRANS Information. So I keep the TTransHookup pointer as trans and construct a TOfficeHookup with the window and trans. It goes after the TRANS hookup, since it depends on it, and I put it after the live hookup to keep the existing order untouched. Like the others, it is a bare new, and I assume the window owns it as a QObject child. That still needs a check in its constructor.

The hookup's constructor has to wire the table dialogs' buttons and the TRANS export to the office routines. It probably also sets up the import and export folders. Documents open through DesktopOpener by default, and setOpener lets tests put in a fake opener. Passing a null opener goes back to the desktop programs. Tests should pin down that exporting an empty table is refused before any dialog opens, that importTable reports true only when the table changed, and that exportTable reports true only when a file was written. They should also check that the "Data Base" export hands a word-processor table to the opener.